When a project is probed with the decode memo active, the memo's "before" stamp comes from its own look at the file. The checks that accept the project (exists as a normal file, has bytes) and the open that reads it each take separate looks, and the stamp is even taken on the path as given rather than the resolved project path. A file that changes between those looks can still be kept in the memo as unchanged. The file should be looked at once, and that one look should both accept the project and be the stamp the read is checked against.

Today ExtraerNombres_Archivos accepts a project in stages. It rejects names without ".vip", resolves the name with projectPath, asks platform::normalFileExists, asks platform::fileSize and rejects a missing or zero size, then calls ProjectFile::open on the Windows-style path, which probably maps it to the host again. probarProyecto wraps this when a memo exists. It maps the raw path (not projectPath of it) to the host, takes a fileStampHost before, runs the scan, takes one after, and keeps the read in the memo if both stamps exist and match. So the stamp that guards the memo is not the look that accepted the file. It is not even certain to be the same file, because projectPath may change the name.

I want one look. Map the resolved path to the host once, take its fileStampHost once, and decide acceptance from that stamp: no host, no stamp, zero size, or a hidden base name means not found. The stamp returning nothing for a non-regular file and the leading-dot test should together probably match what normalFileExists rejected. I need to confirm that normalFileExists treats exactly "missing, not regular, or hidden" as not normal, or behaviour shifts for some files. The host path found there is what the read opens, through ProjectFile::openHost, so nothing maps the name twice.

To let probarProyecto reuse that look, I split the body of ExtraerNombres_Archivos into an internal extraer that takes the path and the found host plus stamp. The public function keeps its contract: the ".vip" test, projectPath, the find, then extraer. probarProyecto in the memo branch does the same steps itself. It repeats the ".vip" test, finds the project under projectPath, saves NumArchivos, calls extraer, and stamps found->host after. It keeps only when the found stamp equals the after stamp, along with the existing found, readFailed, cancel, quitting and Actualizar conditions. The after stamp may be nullopt if the file vanished. Comparing an engaged stamp with an empty optional is simply unequal, and the keep dereferences *after only when they are equal. I could instead keep calling ExtraerNombres_Archivos and pass the stamp out through ScanResult, but that widens a shared result type just for the memo. The helper stays local to the file instead.

Edge cases are names without ".vip", a path DriveMap cannot map, an empty file, a hidden file, a directory, and a file that changes or disappears during the read. All but the last return not found before NumArchivos is touched. The last still returns the scan's result and keeps nothing. The caller in DescodificarProyectos has its own before and after stamps and needs its own look, separate from this one.

Tests should check that probarProyecto with and without a memo agree on found for each rejection case, including the hidden and empty files. They should check that a kept entry carries the stamp the file had when found. And they should check that a file rewritten between the find and the end of the read is not kept.